An installed game currently plays whatever assets/ happens to sit in the folder it is started from, so a stray assets/ folder there takes over from the installed content. An installed binary should use its own installed content wherever it is launched. Users also need a way to see which content folder the game will use. --help should report it, or list the folders it tried.

Today contentRootCandidates returns --data alone when it is given. Otherwise it lists the working directory first, then the installed content next to the executable, and the source tree only from the build folder. The working directory always comes first. That is right for a build-folder binary started in its checkout, but wrong for an installed game. I'll change the order only when the executable is outside its build folder and its installed content actually holds assets/; in that case installed content comes first. Checking holdsAssets keeps a binary copied somewhere with no content beside it on the old order: working directory, then that empty installed path. When installed content is already first, I must not push it twice.

The header comment should state the new order. A test should pin down three cases: an installed binary getting content before the working directory, a copied binary keeping the working directory first, and the build-folder order staying unchanged. I'll also add describeContentRoot so main can print the chosen root, or the folders tried, after the help text.